The plain PDF page writer tracks which pen the painter currently holds through an optional value. I want that state kept as an ordinary pen value instead, without changing the output: a page's first stroke, and any stroke after text, must still set its own pen.

In plain_page the painter's current pen is tracked in a std::optional<Pen> that starts empty. A text call sets the painter to a black pen and resets the optional, because the painter no longer holds a pen from the page. The later drawing code probably compares the tracked pen with each call's pen and sets the painter only when they differ. The empty state exists only to force that set at the start and after text, and a Pen value that no real call can carry does the same job without the wrapper or the <optional> include.

I'm making a constexpr sentinel with -1 in the first and third fields and 0 in the second. The text branch and the start both assign it. I still need to check that Pen can be built this way in a constant expression, that its field order matches, and that its equality ignores nothing the sentinel relies on. A -1 should never occur in real recorded pens. A test should pin down that a stroke after text, and the very first stroke, get the right pen again, and that two strokes in a row with the same pen still set it only once.